Stopping a running tool process is written out by hand in several places: cancelling an upload, an image tool that runs past its time limit, shutting the tools down, replacing a tool process, and stopping after a process error. The copies have drifted apart, and one of them waits with Qt's default timeout instead of five seconds. Every place that stops a tool should do it the same way, with the same bounded wait.

Right now, in doUpload's cancel path, each of flash_process and fs_process is checked for null and for NotRunning. If it is running, its errorOccurred connection to this window is dropped, then it is killed and waited on for 5000 ms. runImageTool does the same kill and 5000 ms wait when the tool overruns image_tool_timeout_ms. The other copies are in stopToolProcesses, releaseToolProcess (which calls waitForFinished() with no argument, so it uses Qt's default timeout) and stopAfterError. I will put a single stopTool(QProcess*) behind runner/toolprocess.h. It returns early for a null or not-running process, and otherwise kills and waits 5000 ms. Each site then calls it. On cancel, I still disconnect errorOccurred first, so the kill is not reported as a process error. That disconnect now also runs for a process that has already finished, which does no harm. stopAfterError becomes toolStillRuns plus stopTool. The redundant tool_args.clear() before reassignment and a duplicated upload_running = false can go as well.

Tests should check a few things. Cancelling with a live tool records only "cancelled" and no process error. Cancelling when a process is null or idle does not crash. An image tool that overruns is stopped and runImageTool returns false.